The page web view tests each carry their own machinery for answering page dialogs and running scripts. A dialog a test does not expect stays open, and the test then just waits until it times out. The checks also never look at the option to silence further dialogs. They do not pin its wording, and they do not confirm that the second leave-page question offers it. I want every page dialog answered and recorded the same way throughout the run. I want the silence offer checked by its exact text, and the tests made shorter so the expectations read plainly.

Today the tests answer dialogs through `answerNextDialog`. It starts a fresh 20 ms timer that waits for one `JavaScriptDialog`, hands it to a test-specific lambda, then deletes itself. `userSilencesADialogLoop` ignores that helper and builds its own `QTimer` and its own script runner. `leavingAKeptPageAsksFirst` arms a new one-shot answer for each pass and counts collected strings (4, then 8) to know when each dialog has gone by. Each dialog test records something slightly different. `pageDialogsAreTheBrowsersOwn` appends "silence offered" or an empty string. The silence test records only booleans. The leave-page test records labels and buttons but never looks for the checkbox, so the silence offer on the second question goes unchecked.

I want one answerer that lives for the whole run. I will start a timer in `initTestCase` that calls a single `answerDialog` slot. That slot does nothing unless the active modal widget is a `JavaScriptDialog`. When one is up, it joins the labels, the line edit's text, the button texts and the checkbox text with `|`. It types "3" into any prompt and sets the checkbox to the current `m_silence`. It then appends the joined string to `m_dialogs`, and accepts or rejects according to `m_accept`. `init` resets these three members after the start page has loaded. Every test then states the dialogs it expects as whole strings. An unexpected dialog is answered too and simply shows up in the comparison, rather than stalling the test. I prefer this to keeping per-test lambdas. Those lambdas are why `std::function` and the hand-built timers exist, and they are exactly where the recordings drifted apart.

For the expected strings I will reuse the dialog's own `JavaScriptDialog::silenceText` rather than spelling the Japanese out again. It needs a look to confirm it is reachable from the test and is UTF-8 bytes, since I wrap it in `QString::fromUtf8`. A shared `alertHeading` constant covers the "blog.example.com の表示内容" heading used by the alert, confirm and prompt rows. Those rows now compare a single joined string.

Edge cases follow from the flow. In the silence loop, the first alert must record no checkbox and the second must record it; with `m_silence` true it is ticked, and the remaining alerts run without a dialog, so exactly two entries are expected. After a reload, one plain alert is expected again. In the leave-page test the first pass rejects and the second accepts. I wait for one and then two entries, and only the second carries the silence text. With `m_silence` false it stays unticked, so the navigation goes ahead. Prompt rows record "1" as the pre-filled value before it is replaced.

Around that I am tidying the rest. A `runScript` helper returns the script's value and replaces the four hand-written run-and-wait loops. `openMenuAt` selects through it. `actionTexts` and the `std::find_if` lookup become short loops, which lets `<algorithm>` go, and with `std::function` gone `<functional>` goes too. `menuActionsStayScreened` gets a small `shows` lambda for URL waits, and the save-link row waits for `downloaded == shopUrl` directly. The `clearHits` call in `init` also goes. The scam row asserts zero hits on a host the page never loads, so it probably does not depend on clearing; I should confirm nothing else reads hit counts. Separately, the search action gains a separator before it. The menu text comparison skips separators, so the expected texts stay as they are.

The tests should pin down three things. Each dialog's full visible text and buttons must match, in Japanese. The silence option must appear only from a page's second dialog on, with its exact wording. Silencing must end the loop, and a reload must bring dialogs back.